The metafile reference comparison handles pictures with hairlines poorly. LibreOffice fades very thin lines below the ink threshold, while our player draws them a full pixel wide. So these pictures either sit under a loose limit that still fails on our extra ink, or, like several text-heavy emf2svg files and lo-emfio-TextMapMode.emf, they are filed as fully "open" and checked for almost nothing. I want hairline pictures to have their own limits. Our ink with no reference ink nearby should be accepted, and everything else should be held tighter than "open", so that real regressions in those files get caught.

Today `Limits::forMean` has three outcomes. A mean at or above `Open` (255) gets `open()`, which is {Open, 1.0, 0.9, 1.0, 255}. A mean above 12 gets `loose(mean)`, which is {mean, 0.3, 0.6, 0.6, 110}. Anything else gets a plain `Limits{mean}`. The fourteen files in the lessThanPixel group are registered with a mean of 30.0, so they land on `loose(30)`. Nine other files, TextMapMode and emf2svg 014, 015, 016, 017, 051, 154, 168 and 177, sit in the `text` group under `Open`. Under `open()` only one thing is really checked: that the picture draws near the reference's ink.

The root cause is the same for both groups. LibreOffice renders hairlines so faintly that they fall below the ink threshold in its reference, while the player draws them a pixel wide. From the comparison's point of view, our picture has ink where the reference has none. `loose` caps that share at 0.6 in its fourth field, which is probably what makes these hairline files fragile. The text files sit all the way under `open()`, and that gives up almost all checking. The text they draw is probably not the real problem. The faded hairlines are.

I'll add a named constant `Hairlines` = 30 and a `Limits::hairlines()` returning {Hairlines, 0.3, 0.35, 1.0, 110}. It keeps the first, second and last values of `loose(30)`. It sets the fourth field to 1.0, as `open()` does, so stray ink of ours is allowed. It tightens the third field from 0.6 to 0.35, so the remaining checks do real work. I could instead just raise the mean for these files, or keep them open. A higher mean still would not accept the stray ink, and keeping them open is exactly the weakness I want to remove. A dedicated limit set states the actual exception.

`forMean` dispatches on the mean alone, so hairlines need a distinct mean value. I'll compare with `mean == Hairlines`, placed after the `Open` check and before `mean > 12`. Otherwise 30 would be swallowed by `loose`. Exact equality on a double is fine here because both sides come from the same constant, and I'll switch the registration from the literal 30.0 to `Hairlines` so they can't drift apart. The other edge is any other exception registered at exactly 30, which would silently become a hairline case. The otherSize group uses 40.0, and I should still grep the rest of the table for another 30. I'll also expand `forMean` onto several lines, since the chained conditional grows.

The nine files then move from the `text` open list into the hairline list, joining the existing fourteen under the lessThanPixel reason. The `text` list keeps only libwmf-cell, the three ETO_PDY files, libwmf-text and TestExtTextOutOpaqueAndClip, which genuinely draw text differently. The comment on `Hairlines` should say why it exists: LibreOffice fades the lines and we draw them a pixel wide.

For testing, `matchesReference` should pass for all twenty-three hairline files under the new limits. For the nine former open files this is a real tightening, so I need to run them and confirm they hold up. If one fails on the 0.35 bound, it belongs back under `text` rather than forcing the limit looser. The remaining open and loose files should behave exactly as before, since their means, and therefore their `forMean` branches, are unchanged.